The tests that run our real programs (Pultara, Faultra, Pelbrix and others) each spawn and reap their child by hand, and the copies have drifted apart. A child that dies from a signal is reported as -1, the same as one that never ended. A timed-out child may be left running until teardown. Pipe ends can leak into later children. Sanitizer reports from a child never fail the test. Every program-running test should start, watch, wait for and kill its child in one consistent way: signal deaths reported as 128 plus the signal, and sanitizer findings in the child failing the test.

Today the Pultara console fixture builds its own posix_spawn call. It sets up file actions that dup the read end of a plain pipe onto stdin, close the write end in the child, and open out.txt and err.txt in the root. It keeps the raw pid_ in the fixture. TearDown sends SIGKILL and reaps it. WaitExit polls waitpid with WNOHANG and returns WEXITSTATUS, or -1 on timeout or on a signal death. The station console fixture, the Faultra program test and the Pelbrix fixture each carry their own near-copy of this. Faultra loops 6000 times with a 10 ms sleep, and Pelbrix kills on timeout. A fix made in one copy does not reach the others.

The concrete problems come from that duplication. Several tests send SIGTERM and expect WaitExit to return 128 + SIGTERM, but the hand-written waiter maps every non-exit status to -1, so a real signal death is indistinguishable from "still running". Ad hoc waitpid(pid_, ..., WNOHANG) calls inside WaitFor predicates and EXPECTs can reap the child as a side effect. A later WaitExit then polls a pid that is already gone. The plain pipe() leaves the write end inheritable by any other process the test starts, such as the station test's holder. That can keep a child's stdin from ever seeing end of input. And no copy passes sanitizer options to the child or looks at what it reports.

So I am putting all of this behind one shared child-process helper in the test support directory. It takes the program, argv, env and a set of streams: an optional stdin fd plus stdout and stderr paths. It offers Start, Wait with a duration limit, Running, Kill and pid. Wait returns the exit code, 128 plus the signal on a signal death, and -1 on timeout. In that case it kills the child and fails the test, so nothing lingers. The helper is also where the run's sanitizer options go, so a child's reports fail the test. I could instead patch WaitExit in place and add pipe2 here only, but the same bugs would remain in the other three copies.

In this file the pid_ member gives way to a helper instance, pultara_. TearDown calls pultara_.Kill(). Probably Kill is a no-op once the child has been waited for. WaitExit forwards to Wait with its millisecond default. The WNOHANG checks become pultara_.Running(), which probably records the status when it reaps, so a later Wait still sees the end. The kill() calls that deliver SIGTERM or the test's signals take pultara_.pid(). The pipe is now created with O_CLOEXEC. That is only correct if the helper dup2s stdin_fd onto 0, because dup2 clears the flag on the new descriptor; I need to confirm it does. The parent closes in[0] before asserting that Start succeeded, so the read end never leaks on failure.

The other users move over the same way. The station fixture gains an optional target process so a second Pultara can run beside the first. Faultra's fixture drops its pid_ and its teardown kill. Faultra and Pelbrix pass no stdin, which probably leaves the helper defaulting to /dev/null as before; that is worth checking.

The tests already pin down most of this. WindowsLogOutOnASignal and the signal-logout cases expect exactly 128 + SIGTERM. EndOfInputWaitsForTheLastAnswer expects the program to still be running while an answer is open. For the helper itself, tests should cover a signal death, a timeout that kills the child and fails, and a Running call that reaps the child while a later Wait still returns the right code.